The machine-key text forms, fingerprint helper and wire message definitions currently live under the mesh layer. That forces the control server, the relay and their tests to reach into mesh to speak the shared protocol. These pieces should sit in their own protocol layer that any component can use without depending on mesh. Behaviour must not change.

This impostor test lives in namespace fwk::mesh. It pulls in mesh/protocol.h and calls MachineKeyText and Fingerprint unqualified, because those helpers sit in mesh. It also refers to proto::kKeyPath, which today resolves to mesh::proto. The control server needs a namespace alias of proto to mesh::proto, and the relay calls mesh::ParseMachineKey. The key text and message types are really the wire contract between node, control and relay, so they belong in a standalone proto layer. Keeping the alias trick in each file would only hide the dependency.

In this file I include proto/messages.h in place of mesh/protocol.h. I qualify MachineKeyText and Fingerprint with proto::. The bare names would no longer resolve from inside mesh, and proto:: now means the top-level fwk::proto. Other callers need the same treatment: the coordination server, the relay, the registrar and relay tests, and the key tests. The round-trip test for the text forms leaves the mesh key tests, so it should probably move to a proto test. No new assertions are needed here. The impostor test should still refuse a mismatched fingerprint with the same error text.